Tidy up the sensitivity analysis window. In the requirements grid and the stock grid, some numeric columns are left-aligned while the rest of the numbers sit on the right. The "used in" column of the raw-material price grid repeats each feed type's number ("1 - ПК-1, 2 - ПК-2"). Values cut off by narrow columns cannot be read. The grids are cramped. The printer-failure warning and the buttons do not match the other windows. Numbers should line up, the feed list should show names only ("ПК-1, ПК-2"), clipped text should be readable, and the window should look like the rest of the application.

Today `fillGrid` guesses which columns hold words. It treats column 0 as text, column 1 as text only when the grid has six columns, and column 4 as text always. That guess is right for the prices grid, where column 4 lists the feed types. It is wrong elsewhere. In the six-column requirements grid, column 4 holds a number such as "4.000", and it ends up left-aligned. In the five-column stock grid, the last column "5.000" is left-aligned too. The rule checks column counts instead of what the columns hold, so any change to a column set would break it again without anyone noticing.

My fix is to have each caller say which columns are text and pass that list into `fillGrid`. The requirements grid passes its characteristic and side columns, the prices grid its raw-material and used-in columns, and the stock grid only its raw-material column. Every other cell is right-aligned. I prefer this to a better heuristic, such as checking whether the cell parses as a number. The cells hold formatted text, including "—" and "не используется", so parsing would be fragile. The caller already knows its columns. I also set each cell's tooltip to its own text, so values cut off in a narrow column can still be read by hovering.

The "used in" text is built with `feedLabel(p)`, which yields the numbered form. In that column the number is noise. I take the name directly with `feedTypes_.value(p - 1)`. `value` returns an empty string rather than failing if an index falls outside the list. `feedLabel` stays as it is for whatever else uses it. The expected price row in the sensitivity test becomes "ПК-1, ПК-2".

Next, the layout. `makeGrid` currently stretches the last section on every grid. That widens a numeric column in the requirements and stock grids for no reason. I move the stretch so it applies only to the prices grid, where the last column is the free-text feed list. The stretch factors also change: the requirements and prices grids get 3 each and the stock grid 2, where before only the prices grid had the larger share. The default size grows from 820×760 to 840×880 to give the extra rows room.

For consistency, the two buttons are created with `widgets::makeButton`, passing the object names "Button1" and "Button2". The printer-failure warning goes through `widgets::showMessage` instead of `QMessageBox::warning`, which means the window needs the two widget helper headers in place of the QMessageBox include. The explicit `setAutoDefault(false)` goes away, so I need to check that `makeButton` turns off auto-default. Otherwise Enter in the dialog would start firing a button. `showMessage` no longer receives the window title, so I should look at which caption it uses. The results window builds its "Анализ чувствительности" button the same way. That button is shown only once an opener is set, and clicking it calls the opener, which is worth a test that also checks it stays inside the window and clear of the other buttons.

For the sensitivity test, the grid row texts need to match, including the new used-in format. An alignment check on a numeric cell in the last column of the requirements and stock grids would catch the old bug. The demo-data test should choose feed 1 before grabbing its screenshot, so the picture shows a meaningful requirements grid rather than whatever feed the loop left selected.